Some classic indicator screens run against instruments that do not answer the address query. Today every such screen always queries the instrument's address on load before it starts polling. A derived screen needs a way to skip that query. On an RS232 link it should then assume address 1, so these instruments can be read.

Today `TelaIndClassica::carregar` always calls `ConsultaEndereco` with four attempts, retrying on a bad CRC. It guards `this` with a `QPointer`, since the screen can die during the query, and then branches on `r.estado`. Any instrument that doesn't reply to that query leaves the screen on the failure path. I'm adding a private `consulta_` flag that defaults to true, plus a protected `semConsultaEndereco()` that a subclass calls in its constructor. The diagram screen gets the same treatment through its options struct. When the flag is off, I skip the query entirely. For `gTpCmn == 232` I set `st.gEndereco = 1`, then fill `r.endereco` from `st.endereco()`. The rest of `carregar` then runs unchanged, with an otherwise default-constructed `r`.

One edge case: a default `ConsultaResultado`'s `estado` must not read as Closed or as a failure, or the skip path misbehaves. I still need to check the default value. The liveness guard only matters around the blocking query, so it stays inside that branch. A test should pin down that a screen without the query never sends it, ends up with address 1 on 232, and proceeds to polling.